The capture benchmark measures only the cost of one clipboard capture into a full history. The program now records each change in a journal beside the data file. That adds work per capture on the window's thread, which computes the frames describing the change. It also adds a delay on the journal's own thread before those frames are safely on disk. Neither cost is measured today. I want the benchmark to show a capture with its journalling beside the plain capture, and how long a capture's frames take to become durable, so regressions in either are visible.

Right now the benchmark fills the history (12 clips, or 10,000 at a capacity of 10,000) and then times the repeated CaptureClipboard call that pushes one clip in and trims one out. It reports only the clip count. The target in the header comment is a median under 50 microseconds for a 1 KB text. That comment now undersells what a capture costs. After each capture the window's thread asks the journal diff for what changed, and that diff goes over the store. With 10,000 clips, how much it costs depends on how the diff finds the changes.

I don't want a second copy of the setup. Instead I'll turn the body into a template on a bool, kJournal, and use `if constexpr` so the plain variant does no extra work inside the timed loop. The two registered benchmarks, BM_CaptureIntoFullHistory and BM_CaptureAndJournal, both call that template with the same Args, repetitions and aggregate reporting, so their numbers compare directly. The diff gets a Reset against the filled store before the loop, so the first timed iteration does not journal the whole setup. The bytes the diff returns are summed. The journal variant reports them as an average per iteration (kAvgIterations), so the frame size per capture appears as a counter. This keeps the result from being optimised away and also shows whether a capture's frames stay near the size of the text.

The second cost is on the writer's thread: from Append until Durable reaches the returned number. That is mostly a write and a flush, so it is measured in milliseconds with real time, not CPU time, because the calling thread only spins on yield. I'll use a fixed 50 iterations, since each one touches the disk. The frame is 1100 bytes, roughly a 1 KB text plus its frame header and entry. The file goes under the current directory, so it lands on the build folder's disk rather than a temp folder that might be on a different device. The writer is scoped so its destructor joins the thread before the folder is removed. It starts with base 0 and no frames, and its constructor queues a restart, which makes it rewrite a fresh journal first. That startup happens outside the timed loop, although the first iteration may still wait behind it. With only 50 iterations that is acceptable.

Nothing else needs to change for this. These benchmarks do not replace correctness tests: replay fidelity and torn tails belong in the journal's own unit tests.